The dílčí úkoly window, the kvarel record window and the code-list edit window each keep their own copy of the same small table. For every window action it gives the caption suffix and the save button's text, or hides the button. The task window also spells out the record window's name as a bare string literal. When one copy changes, the others drift, and a typo in the name string would silently stop the task window from closing with its kvarel. I want one shared description of how each action looks and one authoritative record-window name, with every window behaving exactly as it does today.

Today frmUkoly defines its own anonymous-namespace `ActionLook` table. It maps Novy, Upravit, Vymazat and Zobrazit to a caption suffix such as " (Nový záznam)" and to a button text of "Uložit" or "Vymazat", with null meaning the button is hidden. `load()` walks that table to find the entry for `action_`. frmKvarely and CodeListEditForm carry near-identical tables. frmKvarely's differs only in storing the whole caption, "Kvarely (…)", rather than a suffix. The same window file also keeps `kRecordWindow = "frmKvarely"` and uses it in four ways: to close itself when the record window unloads, to check in `load()` that the record window is open, to find the record window and its `grdUkoly` grid, and to find the record window in `cmdUlozit_Click`.

The duplication has no reason to exist. The action-to-look mapping belongs next to `windowAction` and `isReadOnly`, so I'm adding a lookup beside them that returns a pointer to the look, or null when the action is missing. Callers keep their existing shape: test for null, append `captionSuffix`, set or hide the button. Returning a pointer rather than an optional fits that existing null test. For frmKvarely I build the caption as `kTitle` plus the suffix, which yields the same strings it hard-coded. For the record window's name I use `frmKvarely::kName`, the constant the form registers under. A second private string in this file would only restate the duplication I'm trying to remove.

Along the way I'm dropping the `kNovy`/`kUpravit`/`kVymazat`/`kZobrazit` aliases and writing `WindowAction::…` directly, as the save path in the kvarel code is also doing. The long duplicate-test condition in `cmdUlozit_Click` gets rewrapped but keeps its logic: a test runs when the kvarel is held and either the action is Novy, or it is Upravit and the task text differs from the trimmed `storedText_`. The include of `common/RowFailureMessage.h` becomes `common/FailureMessages.h`, as in the sibling files. I still need to confirm that whatever this file used from the old header is available from the new one.

On edge cases, `windowAction` yields an optional. The shared lookup compares the optional against each entry, so a missing or unknown action still produces null, and `load()` still closes the window. The order of checks is unchanged: a null look or an unloaded record window closes the window, and only then is the caption set. The button stays hidden for Zobrazit and reads "Vymazat" for Vymazat. `readOnly()` still goes through `isReadOnly`, so the locking of the text boxes is unaffected.

Other work comes with this. The shared header needs the look struct with `captionSuffix` and `button` fields, plus the lookup declaration. frmKvarely needs a public `kName` if it doesn't already expose one. CodeListEditForm loses its table. frmKvarely also stops using its own overview-name literal in favour of `frmKvarelyGrid::kName`, and it moves its next-free-number logic elsewhere. That last move is separate from this window, but it touches the same includes.

Tests should pin down several things. There should be one caption and one button state per action, for both the task window and the kvarel window, with the kvarel caption still reading "Kvarely (Nový záznam)" and so on. The task window should close immediately when opened with no action or without the record window loaded. It should close when the record window is unloaded, and not when it unloads itself. Finally, a new, edited and deleted task should still touch exactly one row under the same conditions as before.